Error reporting in the Garmin event handlers is inconsistent. Each handler has its own copy of the "Error #n - description" box, titled "frmMain.<procedure>". Some handlers (cError, Receive_Protocol_Array, Reset_Garmin) catch only VbError, so a standard exception escapes instead of being reported. Every trapped handler should show the same critical box for both error kinds.

Today garmin_Receive has its own try block. It catches VbError and std::exception and formats "Error #n - …" with the caption "frmMain.Garmin.Receive", using 5 as the number for std::exception. garmin_cError catches only VbError. Nearly the same code appears elsewhere: a file-local trapped helper used by the download and Receive_* handlers, an error_box helper in the upload code, and VbError-only blocks in Receive_Protocol_Array and Reset_Garmin. The copies have drifted apart. That is why cError, Receive_Protocol_Array and Reset_Garmin let a std::exception escape unreported.

I'll give frmMain a single run_trapped(procedure, body) that does what the file-local trapped helper does now, and route every site through it. The local helpers then go away. In cError the whole switch moves into the lambda. The local `d` is still captured by reference, and Transfer_Abandon is still called from inside. Early returns inside the lambda, such as the one in Reset_Garmin, now leave only the lambda, which is fine because nothing follows it. The upload step also has to call stop_upload after a failure. Since the shared helper will probably not rethrow, I'll set a done flag at the end of the body and stop the upload when it stays false. Tests should check three things. A std::exception thrown during cError or Reset_Garmin must now produce an "Error #5 - …" critical box instead of propagating. The title must still read "frmMain.Garmin.Receive" and "frmMain.cError". A failing upload step must still end the upload exactly once.